Two problems in the list-price CSV window. First, the file list is too narrow and too short at its set size. Names like 01011000.CSV do not fit, so a horizontal scroll bar appears over almost nothing, and the bottom line shows only half. Every listed name should show whole, and only whole lines should show. Second, importing a CSV file that holds no records silently empties its list-price file. The confirmation before Yes should name those files and say their list-price information will become empty, as the master and kind windows should too.

Today Form_Load only calls load(7815, 5370), so List1 keeps whatever size the twips layout gives it. That size was chosen without knowing the font. The widest names, eight digits plus a three-letter extension, can overflow the line room, and the list then offers a horizontal scroll bar. Its height is also not a whole number of lines, so the last visible line is cut at the foot. CONVERT_RUN hands runListed a single action. The question it asks before converting says only that the originals will be deleted. A picked CSV file with no data rows leaves its list-price file empty, and the user agrees to that without being told.

For the width, I won't guess from font metrics alone. I'll measure the way the list actually lays lines out. I add each of a few representative names to List1, read sizeHintForIndex for the first index, and clear the list again. The names are all-zero and all-eight digits, with upper and lower case extensions. Form_Load runs before anything is listed, so the temporary lines do no harm. The needed width is the widest hint, plus twice frameWidth, plus the style's PM_ScrollBarExtent, since a long listing will show a vertical bar. I only widen, never shrink. I cap the growth at the window's width less a 120-twip margin and less List1's x, so the list stays in line with the name labels' left margin. If that room is already smaller than the current width, the max keeps the current width. For the height, I take the frame plus the largest whole number of line heights that fits, at least one. If the line height came back zero, I leave the height alone rather than divide by it.

For the question, runListed probably needs a second argument that supplies a note, and the kind and single-master windows should use the same path. That other code still needs a look. In the price window, the note comes from List1->selectedLines(). I take the first eight characters of each line as the key and skip keys already seen. For each remaining key, I ask importLeavesEmpty about priceFiles(g.INST_DIR, key).csv. The empty ones are collected as KEY.CSV. If none are empty, the note is an empty QString, so the question reads exactly as before. Otherwise emptyCsvNote builds the sentence. I use singular wording for one file and plural for several. The shared helper names at most eight files and counts the rest, so a large run cannot make the message huge.

importQuestion has to accept the note as its own line before "よろしいですか？". The kind window and the single-master window need their own notes built from the CSV name and the table's word. In those windows the check file passes to importLeavesEmpty as a third argument.

Tests should pin the exact question text for a CSV file that holds only its caption line, and for a completely empty file. After Yes, the emptied target should read as zero bytes, with no problems reported. For the list, after listing in both modes, every line intersecting the viewport should have room at least as wide as its text advance. It should start at or after the left edge and fit its size hint within the viewport's width.